Today a protobuf decode in our codec can be made to allocate far more memory than its input bytes suggest. A message that repeats an empty embedded record, an empty text or an empty route entry costs two bytes on the wire, but each copy creates a whole object, and so does the array growth behind it. A hostile or broken Kroll peer can therefore exhaust memory with a modest frame. We want every decode bounded whatever the bytes hold. Past a fixed bound the decode should fail with the usual decode error and its own clear message. Ordinary large answers must still decode.

Right now DecodeRepeatedElement just does Items.emplace_back().DecodeField(Field). The table-driven Kroll decoder appends repeated messages, strings and int32s, and creates embedded messages on demand. Nothing counts what these allocate. Plain fields are bounded by their own bytes. Created elements are not: a repeated message field with zero length makes a full sizeof(TElement) object for every two input bytes. The vector's doubling can briefly hold close to three times the live size. Repeated texts add their own heap block when they are longer than the string's inline room.

I'll give each decode a per-thread budget with a fixed bound of 256 MiB, exposed as kProtoDecodeMemoryBound. Passing it throws EpbDecodeError with a fixed text, kProtoDecodeBoundText. Each repeated element is charged three times its size, which covers the array's growth. An embedded message is charged once, only when it is first created, so reading the same embedded field twice costs one object. A repeated text is also charged its heap bytes plus one, and only when its size exceeds a default string's capacity. I'm not capping input length or element count per field. A length cap doesn't stop two-byte records, and a count cap can't tell a tiny int32 from a large TPat. Charging sizes ties the limit to real memory.

The budget has to span nested decodes, and the Kroll client decodes an envelope and then its content. So I'll use a scope object, TProtoDecodeScope. It resets the count when the outermost scope opens, and inner scopes share the budget. TProtoMessage::Decode opens one, and the client can open one per frame. Outside any scope, pbChargeDecode counts nothing, so direct DecodeData callers keep working. The state is a constinit thread_local, which makes the check cheap, and the throw sits in a cold noreturn helper. The charges go into the generic template, into the string and int32 overloads, and into the message, repeated message, repeated text and repeated int32 cases of the table-driven DecodeOne. The fake Kroll server gets an element-flood misbehaviour so the client path can be tested.

Tests should pin down the exact charge per kind. Plain fields cost zero. An empty order costs three times its size. An embedded message read twice is charged once. A long word adds its size plus one. A flood of empty records, texts, nested records or route entries just past the bound must fail with the bound's text. The same object must decode normally afterwards, and fifty thousand ordinary records must still decode.